The form now bolds the labels of fields changed but not yet written, and tooltips carry an explanation alongside any clipped value. Scenario scripts have no way to check either, so regressions in marking or tooltips go unnoticed. Scripts should be able to state which controls are marked and what a control's tooltip says.

The script runner already checks "sent" and "boxes"/"questions", but has no check for fonts or tooltips. I'll add a "marked" expectation that walks controlTable, collects the name of every bold control, and compares the space-joined list with the rest of the step's words, or with nothing when the step says "none". Checking the whole set, not one named control, also catches stray marks left after a write. Label3 is skipped, probably because it is bold for its own reasons and is not a change mark. The list follows table order, so scripts must name controls in that order.

I'll also add a "tip" expectation. It takes a control, "contains" or its negation, and a text. A control that cannot be found reads as an empty tooltip, so a negative check passes and a positive one fails. The failure message quotes the tooltip through visible() so that line breaks are readable. Scripts should then cover three cases: editing a field bolds its label, writing clears the mark, and a clipped value appears above the explanation.